A client can pipeline any number of requests behind one that waits on the board, such as reset_faults, and they all pile up with no limit. The backlog should be bounded. Requests over the bound get an immediate refusal error, and the rest are answered in their original order once the waiting request finishes.

Today a request like reset_faults holds the connection until the board has sent a few reports. Every request read after it is probably parked in a per-client queue and run in turn, and nothing caps that queue. A client that writes a long burst, or never stops, makes the server keep buffering. I see two other options: close the connection, or stop reading from the socket so backpressure builds up. Refusing the excess at once is kinder. The client learns straight away which ids were dropped, the connection survives, and the accepted requests still run in order. This means the refusals go out before the answers to earlier ids, which is fine because each reply carries its id. I need a refusal error in Rpc, probably Rpc::Refused, if it doesn't exist yet.

The test writes reset_faults plus seventy status requests in one go. Before any tick, ids 66 to 71 must come back refused, in that order. After rig->tick(5), ids 1 to 65 must be answered strictly in sequence. That fixes the bound at 65 held requests, the waiting one included.